The test harness runs the probe in its sandbox, but not the way cron starts it. Cron gives the probe a session of its own with no controlling terminal, may start it with standard output and error closed (">&- 2>&-"), and may run it as an unprivileged user. Tests need to reproduce these conditions, so that stray diagnostics reaching the modem or the metrics file, or a port hang-up reaching the probe, get caught.

Today the harness header describes a run as only exit status, output, error, metrics and duration. The runner spawns the sandbox with descriptors 1 and 2 redirected to files and with default spawn attributes, so the probe inherits the test process's session. The sandbox tool cannot yet take a user id, and nothing in the harness passes one. I'll add two setters to the sandbox class. One takes a list of descriptors to close for later runs, stored as `closed`. The other takes a numeric user id, stored as a string in `user` and passed on to the sandbox tool. I'll also update the header comment to say that every run leads its own session. The runner has to set POSIX_SPAWN_SETSID. It also has to unlink the old out and err files, because a closed descriptor creates no file, and those outputs should then read as empty.

Closing descriptors falls apart under a launcher such as valgrind, since that launcher does not start with descriptor 2 closed. So I'm exposing probeUnderLauncher(), letting tests skip those cases, and rewriting launcherAllowance on top of it. The tests should check four things: the error text with descriptors open, empty output whether /dev/null exists or not, no unframed bytes reaching the modem, and that the port never becomes a controlling terminal.